The element validity check only catches elements that are inverted or degenerate on their own. A subregion can still contain valid elements that face opposite ways, and that goes unreported. Such a subregion should be flagged once, with a message naming the first offending pair, e.g. " Output data error: elements 1 and 2 of subregion R1 face opposite ways.". Elements of different subregions meeting at a fold must not be flagged.

Today `check_element_validity` looks at each element alone, by its scaled Jacobian, and reports each failing element once by number. Consistent facing is not a property of one element, though. It only shows between neighbours. Comparing normals is the obvious route, but it breaks down wherever a subregion bends: in my test the two quads are perpendicular, so their normals say nothing about orientation. The topological test is the reliable one. Two elements that share an edge face the same way exactly when they walk that edge in opposite directions. So I plan to collect directed edges per subregion. When two elements of the same subregion walk a shared edge the same way, that is the fault. I report the subregion once, naming the pair, and add one to the count the function returns.

Edge cases: elements in different subregions that share an edge are skipped, because a fold between subregions is legitimate. A subregion with several bad pairs still gets a single message. The test builds six nodes and two quads sharing the edge P1–P2. It pins three cases: the flipped pair in R1 gives exactly one message with that exact text and a return of 1; the same pair wound the other way gives nothing; the flipped pair split across R1 and R2 gives nothing.